The game UI render system spells it "colour" in its panel accessor and member, while the rest of the codebase uses "color" (for example `initial_color` and `final_color` in the particle spawn settings). The spelling should be the same everywhere, so callers and tests don't have to guess which one a given API uses.

The panel class exposes `panel_colour()` and stores the panel tint in `m_colour`. That member is reset to white each update, lerped toward `kCloudTint` while the player is a cloud, and passed through `to_rgba8` into `add_ui_static_sprite`. The spawned chip particles already fill `initial_color` and `final_color`. The debris cell field is probably also renamed to `color` in another file, since the handler reads `cell.color`. I'll standardize on American spelling rather than rename the particle settings toward "colour", because "color" is the spelling that is already widespread.

This is a pure rename and behaviour stays the same. I'll change the accessor to `panel_color()` and the member to `m_color`. I'll also rename the local `colour` in the particle handler so the file is consistent. The tests that call `panel_colour()` or set `moving.colour` need updating. They should still pin down that the panel is white with no player and tinted toward red as the cloud timer runs out. Any other callers still need a search.